The data format code decodes into, and encodes from, the texture object's two surfaces: a blue-green-red image stored bottom-up with padded rows, and a separate mask whose red byte carries alpha. Every caller has to build or unpack that shape. Decoding also counts on the surfaces starting black and skips whatever the data lacks, so a reused buffer keeps stale pixels, and formats without alpha bits come out with inconsistent alpha. I want the codec to read and write one plain RGBA picture, top row first, rows tightly packed. Every pixel should be written, and alpha should follow the format.

Right now `DecodeMainLevel` takes a `Surfaces` of image, mask and stride. It writes blue, green and red into the image and puts alpha in the red byte of the mask, bottom row first. It documents that the surfaces must already be black and leaves anything the data does not hold untouched. `Encode` and `DecodesTo` read a matching `ConstSurfaces`. The tests carry their own padded `Surfaces` helper (stride 3w + 2) with `ToSurfaces` and `FromSurfaces` to flip rows and swap channels. That is two copies of a layout that only the texture object really needs.

The trouble comes from the interface: it exposes the storage form of one consumer. It also makes decode cost depend on strided, split writes. The decode benchmark budget stands at 3× a memcpy, and I want it down to 1.5× of the 4 bytes per pixel written. There is also a quiet correctness issue. "Missing stays black" means alpha 0 even for pixel format 1, which has no alpha bits and otherwise decodes opaque. A missing texel should look like what a zero texel decodes to.

So the picture becomes 4 bytes per pixel in red, green, blue, alpha order, pixel (x, y) at byte 4(width·y + x). `DecodeMainLevel`, `Encode` and `DecodesTo` each take a single `uint8_t*`. I could keep the surfaces and add a converter, but that keeps the flip-and-swap cost on every decode and keeps the mask pointer that encode already treats as required. Converting to and from the texture object's surfaces belongs with that object, so those callers still need a look. Decode now writes every pixel. Missing texels, indices beyond the codebook and unheld entries all decode as `DecodeTexel(pf, 0)`, so alpha is 255 for format 1 and 0 for the others. On an unhandled layout or pixel format it still returns false and writes nothing.

Edge cases need care. Data can end mid-texel or mid-index, including at zero bytes or one byte. The 1 × 1 mip cases still apply. Format 13 comes in both orientations. The vectorised row paths may read ahead of the row they decode, so a wide square is needed to exercise that while still never reading past the end of `data`. Format 2 keeps four alpha bits in the top of the byte, so 0x7000 should give alpha 0x70, not a rescaled value. Format 0 gives 0 or 255 from its top bit.

Other pieces move with this. The header comment drops the surface description for the packed picture. The benchmark allocates a 4-byte-per-pixel picture and memcpys that size. `TexelCodec`'s row and twiddled calls lose the mask and the negative stride and take an rgba pointer and stride, and their path tests follow.

In the tests, `Bytes` and `FromBytes` replace the surface helpers. The model fills the picture with the zero-texel colour. The main decode test runs under `OnEveryPath`, gains the case {1, 512, 512}, and starts from a 0x5A-filled buffer so that "every pixel written" is actually checked. The refusal check then expects the 0x5A fill to remain. A new test pins alpha per pixel format for formats 9, 1 and 3, with full data and with none. The precision test changes the blue byte of the same pixel as before, now at its packed offset.